Showing the user screen (the shell's normal screen behind the console) goes wrong today. It moves the cursor to the bottom and writes a new line, so the shell's output scrolls and its cursor position is lost. Later repaints can also overwrite or clear what the shell left. The user screen should show exactly what the shell left. Only the last row should serve as the command line, and switching back should leave the normal screen as it was.

Right now show_normal_screen leaves the alternate screen with ?1049l, then jumps to row rows_, column 1, and emits CR LF. That line feed scrolls the shell's screen by one line every time the user screen is shown. It also moves the shell's cursor, and nothing restores it. The renderer is then invalidated, so it probably repaints the whole screen and clears rows that belong to the shell. On the way back, set_user_screen clears the last row with 2K and re-enters the alternate screen. The shell's cursor stays at the bottom and the normal screen is left altered.

I will save the cursor with DECSC right after ?1049l and write nothing else. The last row is taken as empty, because the shell's cursor sits at the start of an empty line or above it. The renderer gets told that it owns only the last row, through a new own_last_rows setting. Repaints must then neither write nor clear anything above that row. I have to check that the renderer's repaint path honours owned_rows_. Going back, I go to the last row, reset attributes with 0m so the clear does not leave a coloured row, clear it, and restore with DECRC. Then I re-enter the alternate screen and give the whole screen back with own_last_rows(0). Tests should pin down the exact escape sequences in both directions. They should also confirm that a repaint of the user screen emits nothing for rows above the last.